The world's box query for surfaces is slow on large boxes: it copies every cell entry and then sorts and de-duplicates the lot, which costs far more than the exact tests behind a long trace. It also hands back indices that a stale grid still holds after a surface is removed. Because of this, the ray, sweep and pick queries and the lighting pass use a separate, faster candidate routine, and each repeats the same nearest-hit loop. I want one box query that is both fast and stale-safe, and that every caller uses.

Right now there are two ways to get the surfaces near a box. `World::collectSurfacesInBox` appends every entry of every cell in the box's cell range, then sorts and runs `std::unique`. `grid_candidates`, a free function in this file, walks the same cells but removes duplicates with a thread-local mark per surface. If the result is denser than one eighth of the surface count, it rebuilds the list in ascending order by scanning the marks; otherwise it clears the marks it set and sorts only the short list. It also skips any index at or past `surfs.size()`, and `sweepSphere`, `traceSegment`, `pickSurface` and `pushSphereOut` check that bound a second time in their own loops. The comment on it gives the reason it exists: a trace across the whole arena visits most cells, and the sort cost twenty times the exact tests.

So the fast path and the stale-grid guard live outside the world's own query. Anyone who calls `collectSurfacesInBox` directly still gets the slow sort and can still get an index past the list. I would rather fix the public query than keep a private copy beside it. That means moving the mark-based de-duplication, both ordering paths and the `i >= count` skip into `collectSurfacesInBox`, then deleting `grid_candidates`, its declaration in the primitives header and the `<vector>` include that only that declaration needed. Once nothing here sorts, this file can also drop `<algorithm>`.

The three nearest-hit queries share one skeleton. Each fetches the scratch vector, collects candidates, and starts from a default `Hit` with `limit = tmax`. It visits candidates in ascending index order, narrows `limit` to `best.t` after each hit, and reports success when `best.t < FLT_MAX`. I'll pull that into a template in the anonymous namespace that takes a per-surface test. The test gets the surface, the running best hit and the limit, and returns whether it hit. The template also records the index of the winning surface through an optional pointer, so `pickSurface` can use it too. The solid or visible filter goes inside each lambda, which keeps it ahead of the exact test as it is today. Order and tie-breaking stay the same, because candidates still come ascending and the limit still shrinks in the same way.

`pushSphereOut` doesn't want a nearest hit. It walks every touching surface, so it only switches to `collectSurfacesInBox` and loses its redundant bound check. The lighting pass in `addLight` builds its own 0.99 box and loops over `grid_candidates`. It can call `traceSegment(L, dv, h, 0.99f)` and skip the point on a hit. That gives up the early break and looks for the nearest blocker instead of any blocker, which I think is an acceptable cost for one shadow path. Its `addToColour` return value is never used, so it can become void.

Some edge cases need care. The thread-local `mark` vector must be grown to the current surface count before use and left all-zero on every exit. The dense path clears the marks as it scans them, and the sparse path clears exactly the ones it set. The query must still clear `result` first, even when the range turns out empty because of an inverted or NaN box.

For tests, the old `GridCandidates` comparison goes away along with the function. In its place, a grid test should compare `collectSurfacesInBox` with a plain walk that gathers, sorts and de-duplicates, over the arena and a few hundred random boxes of both sizes. It should also cover a huge box, an infinite box, a NaN box and an inverted one, so that the dense ordering path and an empty result get exercised. The stale-grid test should also call `collectSurfacesInBox` on a vector that already holds an index and expect it to come back empty.